The stream-copy pipeline builder reaches into the caller's inspection result through a pointer kept in the copy request. That ties pipeline construction to the lifetime and shape of the inspection object. It also hides which facts the pipeline actually depends on. The request should carry, by value, the few inspection facts the pipeline needs, so that it stands on its own and is clear to read.

Right now MakeStreamCopyPipeline dereferences request.inspection at the top. It copies copiesVideo, copiesAudio and sourceHasAudio into the new CopyPipelineState, along with seekStart, seekStop and seekToKeyFrame. The seek values go through toClockTime. Nothing else from the inspection is read in this function as far as I can tell, so those six values are the real contract. Holding a pointer means the request is only valid while the caller's inspection object lives. It also means any reader of the builder has to go and look at the whole inspection type.

I'm giving CopyPipelineRequest six plain fields with those names. The builder will read them straight from the request, and the local inspection reference goes away. Passing a copy of the whole inspection struct would also fix the lifetime issue, but it would still hide which fields matter. SetUpStreamCopy, the caller, has to fill in each field from its inspection instead of assigning the pointer. The request struct's declaration has to gain the fields and drop the pointer. Any other code that builds a CopyPipelineRequest probably needs updating too, and I still need to check for that. The field types have to match the inspection's types so that toClockTime keeps getting the same input. A test should check that a stream-copy render still copies the right streams and seeks to the same start and stop, keyframe flag included, for a source with audio and one without.